Cover art is decoded inside the app's own process. A wait limit on the picture pool does not stop a decode that is already running, and a decoder that crashes or eats memory takes the app down with it. Animated WebP also has a gap: a file with tens of thousands of frames is accepted and decoded like any other. Covers should be decoded in separate helper processes that run under limits, and they should give the same results as the in-process decoder. Animated WebP with far too many frames should be refused. A JPEG exactly at the scan limit should still load.

Today `ArtworkDecoder::thumbnail` checks a few things before it hands the bytes to Qt. For JPEG it reads the frame and refuses the picture when a multi-scan frame's coefficient bytes exceed `maxCoefficientBytes` or its scan count exceeds `maxScans`. Other formats get size checks, so a PNG that claims a huge photo size is refused. WebP gets no check on animation. The app runs decodes through `PictureWork` with `ArtworkDecoder::maxDecodeTime` and a clock. That limits how long the caller waits, but it cannot reclaim a thread that is stuck in a decoder, and a wait limit cannot stop a crash.

I could keep adding pre-checks in the style of `jpegFrame`, one per costly feature, and I am adding one here. But I cannot list every input that makes a decoder slow, and a crash inside Qt's image plugins would still kill the app. A separate helper process can be killed, given a memory limit and a system-call filter, and its reply checked before any pixel is trusted. The channel header already covers this: a Hello that reports whether the filter is in force and the memory limit, then a Request and Reply with size, format and byte count that the app checks. So the app calls `PictureHelpers::decode` inside the `PictureWork` lambda. It gets back an image and a `reduced` flag that should match the in-process results exactly.

For animated WebP I walk the RIFF chunks from byte 12 and count `ANMF` chunks. Each chunk header is four letters plus a little-endian size, and the body is padded to an even length. The loop needs at least eight bytes for a header. It stops once the count passes `maxAnimationFrames` or the bytes run out, so counting costs at most one step per eight bytes of the file, whatever the file claims. The size goes into a qint64, so a huge declared size just moves past the end and the loop stops. If the bytes are truncated or the chunk sizes are garbage, the count comes out short and Qt decides what the file is. `thumbnail` then refuses WebP whose count is above the limit.

The tests have to pin down several things. Each existing successful decode in this file should produce the same size through the helper as through `thumbnail`, and in the per-format test the same `reduced` flag too. That covers the coefficient-budget case and the large grey JPEG photo. A manyFrameWebP of 20 000 frames should be refused. One of 100 frames should decode, to 1x1 by what the test expects. A JPEG of exactly `maxScans` scans should still decode, because the check is strictly greater than, not greater-or-equal. The queued-poster test should go through the helpers, so four JPEGs of 250 000 scans in front of an ordinary poster still let the poster come back.

Other things still need a look. `manyFrameWebP` has to exist among the test images. I should confirm that `maxAnimationFrames` sits at or above 100 and below 20 000, or these rows mean nothing. The helper executable has to be built and placed where the tests can start it.

I should also check whether `refusesWhatItsDecodeWouldTake` ought to assert refusal through the helper as well. For now it calls `thumbnail` alone, and the helper uses the same decoder, so the two probably refuse alike.